The simulated Modbus module cannot yet misbehave in some ways real devices do. It cannot send the right reply twice, either in one write or the copy a little later. It cannot send a backlog of frames nobody asked for ahead of the reply. It cannot stall, holding back every reply for a while and then sending them all in one write. Transport tests need these cases to check that a reply is matched to its own request and that extra frames are drained. Tests also need a way to wait until the module has finished everything it will do for the requests it has received, so they don't race a delayed copy or held replies.

Right now `serve` reads each request through `readExact`. That helper polls the socket and `wakeFd_` with no time limit, then calls `recv` for exactly the bytes still missing. Every frame costs at least two receives, one for the header and one for the body, plus a poll before each. The bigger problem is that the loop can only act when a request arrives. A stall has to keep reading and working out replies for new requests while it holds their replies back. It also has to send them all when its time runs out, even if nothing else comes in. So the wait inside `readExact` must be bounded by the stall's end whenever replies are held, and when that timeout fires it has to flush them.

I'll change `readExact` to receive into a local 4096-byte buffer and serve later reads from it first, so a request that arrived whole costs one receive. With nothing held, it goes straight to a blocking `recv` and skips the poll. That relies on stop shutting the socket down to end the blocked receive, which I still need to confirm in the stop path. I'll also check `stopping_` after each receive. With replies held, it polls with the milliseconds left, rounded up with `ceil` so it doesn't spin at zero. When no time is left it calls `sendHeld` before it reads again. One subtlety: bytes already in the buffer are served before the deadline is checked. Held replies can therefore go out slightly after the stall ends if requests are queued up, which is harmless.

The stall itself works at the end of each pass. A Stall fault sets `heldUntil`. While that request or any later one has replies held, each reply is appended to `held` and counted, and the pass continues without sending. If a reply arrives with `closeAfterReply` set, the loop breaks, and the held replies are never sent. Duplicate and burst are simpler. A duplicate with a gap of 0 doubles the reply buffer before the normal send. With a gap, it pauses and sends the copy after the first. A burst puts `value` fixed 11-byte frames, all with transaction id 0xBEEF, ahead of the reply in one write.

For `waitUntilHandled` I'll count requests the module is done with in `handled_`, kept under `logMu_` next to `logged_`, and wait on `logCv_` until `handled_` reaches `logged_`. Marking must cover every way out of a pass: break, continue, a late reply, a copy. So a small guard object marks one request when the pass ends, unless that request's reply was held. Held requests are marked when `sendHeld` writes them, or at the end of `serve` if they will never be sent, so a waiter isn't left hanging. A frame that fails before `logFrame` is never logged, so it needs no mark.

Elsewhere, the fault header needs the new kinds and their factory functions. The transport is moving to one receive per reply into room for two frames, which is why it needs these faults to test against.

The simulator test should pin down each fault. A duplicate read as 26 bytes must have two equal halves. A duplicate with a 30 ms gap must arrive as two 13-byte reads. A burst of 3 must arrive as 46 bytes, starting with 0xBE, with the reply's transaction id at offset 33. A 150 ms stall across three requests must show nothing within 60 ms, then 39 bytes no sooner than about 140 ms. After that, `waitUntilHandled` must succeed, and the next request must be answered at once.